Once the launcher has started an emulator, it forgets about it. From the command line there is no way to see which emulators it started, and no way to stop them. Their output also goes nowhere a user can find. Users who script the launcher, or who lose track of windows, want three things. They want to list the running emulators with their process id, profile, start time and log file. They want to stop every emulator of one profile. They want to stop all of them at once. Each of these should be a single action on the command line, and each should report failures clearly.

Today the command-line path parses one action at a time. The actions are help, version, list, launch, print, devices, export and import. Launch ends in StartDetached, which reports only whether the process started and, if not, why. Nothing is written down about the started process, so a later invocation cannot know what runs. I want the launcher to record what it starts. The declarations I have for this are RunningEmulators, LaunchEmulator and StopEmulators, with LaunchRecord, LaunchResult and StopResult. This file should then expose them through three new options: --running, --stop <name> and --stop-all.

On the parsing side, each option is added to the parser and joins the one-action-at-a-time count. Each is mapped to a new LauncherOptions action. --stop takes a name, so it also joins the list of named options whose trailing, valueless use is caught. Otherwise the parser would accept an empty name. LauncherOptions itself needs the new enum values, in its header, which still needs a look.

Running and StopAll need no configuration, so they sit with Import in the early switch. Running prints one line per record, with TAB between the fields: pid, profile, start time and log. For the time I format the local time to the second and add an explicit ±HH:MM offset. I build the offset by hand from offsetFromUtc, using the absolute minutes and a sign, so that negative offsets with a half-hour part come out correctly. StopAll calls StopEmulators with a null profile, which the declaration defines as "all". One helper prints each failure line and returns 1 if any emulator could not be stopped.

Stop needs more care. A profile may have been deleted or renamed in another process while its emulators still run. Requiring the profile to exist would then leave the user no way to stop them. So I accept the name if either a running record carries it or config.FindProfile finds it. Only when neither holds do I print a "No profile named" error, and that case returns 2. This is why Stop goes past the config load instead of sitting in the early switch. A stop for an existing profile with nothing running simply succeeds with zero stopped.

Launch switches from StartDetached to LaunchEmulator(command, profile.name). The start error still goes to stderr and the exit code stays 1. LaunchEmulator can also start the emulator but fail to create a log. A log directory that cannot be written must not fail the launch. So I print a warning naming LogDirectory and the reason, and still return 0. The main window needs the same switch and the same warning. Since the window's launches are recorded too, it should also show running counts.

Tests should cover the parsing first. That means --stop given with no name, --stop and --running given together (rejected as two actions), and --stop-all given alone. The output of --running should have four tab-separated fields and an offset-bearing timestamp. For a timezone with a negative, non-whole-hour offset, the sign and the minutes should be right. --stop with an unknown name and no records should exit 2. With a record but no profile, --stop should go ahead and stop it. The exit status should be 1 when StopEmulators reports failures.